Building and freeing the HTML node tree is slower than it should be for large pages. A document of a few megabytes produces hundreds of thousands of nodes, and each one comes separately from the general heap. Every element with attributes also keeps a whole string list that stores values in 8-bit form. Tearing the tree down then costs more than building it. Walks over the tree also ask for each node's class at run time. I want building, copying, walking and freeing trees to get cheaper. Attribute order, lookups, index errors, the valueless flag and the way lone surrogates come back as U+FFFD must all behave exactly as they do now.

Right now each THtmlTag holds its attributes in a std::unique_ptr<TWideStringList>. The identifier goes in the item's attached object, and a bit at position 24 marks a valueless attribute; EntryId and EntryValueless decode it. Copies go through CopyAttributes, which builds a fresh list with AddStrings. Every node is a plain `new`, and CopyNodeAlone, Assign, FindChild and FindLast all decide what a node is with dynamic_cast. On a big page that means a huge number of small heap chunks, each made on its own and then freed all together. I also expect the list itself to be heavier than an element needs, since it converts every value to its 8-bit storage and back.

My plan is to replace the list with a block owned by the element: a header holding Count and Capacity, followed by TAttribute entries (Value, Id, Valueless) in the same allocation. It starts with capacity 2 and doubles when full. Entries are moved into the bigger block, and the old block's Count is set to zero before FreeBlock, so nothing gets destroyed twice. Deleting shifts the later entries down by move-assignment, which keeps the order. With Id and Valueless as real fields, the mark bit and its decoding go away. The observable behaviour has to stay the same, though. The list currently hands back lone surrogates as U+FFFD, so every stored value, including replaced and raw ones, goes through KeepInCodePage. That function currently sits in an anonymous namespace of the string-list code, so it has to be moved out and declared where both files can see it. Index errors must still read "List index out of bounds (n)". I'll pull that throw out into RaiseListIndexError, have CheckIndex call it, and have AttributeAt call it for an out-of-range index, including when the element has no block at all. That replaces the static empty list that AttributeList used for this.

For the nodes I'll give THtmlNode a class-level operator new and a sized operator delete. They go to per-thread pools of cells, sized in 8-byte steps up to 256 bytes and cut from 64 KB slabs. Attribute blocks use the same pools, and anything larger than 256 bytes goes to the ordinary heap. A freed cell joins the freeing thread's free list. The pool is a zero-initialised, trivially destructible thread_local, so no per-thread setup or teardown runs. Slabs are never returned; the memory is kept for the next tree. Under AddressSanitizer I drop the pools and call plain operator new and delete, so memory checkers still see every node. Because the delete is sized, it gets the same size the new was given, and the size class stays consistent.

To get rid of dynamic_cast, THtmlNode gets a one-byte TNodeClass set by a protected constructor. THtmlText, THtmlDocType and THtmlTag each pass their own value. CopyNodeAlone becomes a switch on NodeClass, and the tree walks test for ncTag. A class derived from THtmlTag, such as THtmlRoot, inherits ncTag, so it is still treated as an element. It still needs a check that every constructor reaches the right base constructor.

Some edge cases need care. CopyBlock of an empty block that still exists must allocate at least one slot. Assign builds its copy first, then frees its own block and takes the copy's with std::exchange, so the temporary's destructor doesn't free it a second time. AssignAttributes copies before it frees, which covers the case where the source shares storage. The THtmlTag destructor now frees the block after Clear.

The tests should cover 40 attributes: growth past several doublings, removals at the front, middle and end, a replacement after the shifts, and a copy that keeps growing independently after the original is cleared. They should also check that surrogate pairs survive while lone surrogates become U+FFFD in explicit, ordinary, raw and replaced values.